The compliance report page test for a run with findings in every section does not check what it claims to. It expects a desktop file whose name is built from an image payload to appear in the report. But the package listing is split on blanks, so a member name containing blanks never reaches the report. We need the test to use a member name that actually survives the listing and carries markup. It should prove that the page shows that name as plain text and never runs or renders it. The ABI test name also overstates its coverage.

The compliance report test builds an fxr-app package. One of its files is named "/opt/fxr-app/" plus kImgPayload plus ".desktop". The test then looks for that name in page_text() alongside the other findings. The package listing the report is built from is cut into blank-separated columns. Any member name with a blank is split before it reaches the report. So this test probably depends on a name that never arrives whole, and the desktop_path finding is not exercised with hostile content. I want a name with no blanks that still carries markup. Something like "/opt/fxr-app/<svg><script>window.__pwned=1<.desktop" fits. I'll add a short comment explaining why blanks are avoided, so nobody puts the old payload back.

Finding the text in page_text() is not enough on its own. The test also has to show that the page treats the name as text. I'll evaluate "typeof window.__pwned" in chromium and expect "undefined". I'll also count svg elements under main that are not the chart class, plus inline scripts without a src, and expect zero. The :not(.chart) exclusion matters because the report probably draws its own chart svgs, and those must not trip the check. The existing check that the desktop_path verdict reads "未通过" stays as the final assertion. It confirms the odd name still fails the check rather than being dropped.

The app declares "fxr-missing (>= 2.0)" as a dependency. I'll install an fxr-missing package with version set to "2.0" on the host. "fxr-missing" stays in the list of strings the page text must contain. The name should still appear in the report, probably through the dependency section. I need to look at how the dependency check treats an installed package at exactly the required bound. That way the section stays populated for the reason I intend, not just because the package is absent.

Other tests may use kImgPayload. I should check whether it is still needed here or elsewhere before touching it. The ABI test is named AbiReportOfARunWithChangesInEverySeverity. Its body builds library versions and does not obviously cover every severity level, so I'll rename it AbiReportOfARunWithChanges to match what it actually checks. Filters or expectation lists that reference the old test name need updating too.